Each time a watched descriptor becomes ready, the event loop copies the watch's whole handler before calling it, which costs real work for handlers that carry state. It should call the handler in place. A handler that unwatches itself must still keep its own state until it returns, and its descriptor must stop being polled immediately.

Right now `run_once` finds the watch by id, copies `it->second.handler` into a local and calls the copy. The copy only exists so that a handler can call `unwatch` on itself. That erases the map entry and would otherwise destroy the callable while it is still running. I want to call the stored handler directly. So `unwatch` on the watch being served has to be deferred. I remember the current id in `calling_`. If that id is unwatched, I only set `calling_unwatched_` and `watches_changed_`, then erase the entry once the handler returns. Unwatching any other watch still erases it at once, and dispatch already re-finds each watch by id and checks its fd. Id 0 is never treated as the current watch.

While the watch is deferred, `refresh_pollfds` must skip it. Otherwise a `message_waiting()` called from inside the handler would still poll the dead descriptor. To keep that path clean, I split the zero-timeout poll into `descriptors_ready`. The interval overload then checks the non-descriptor sources first, and it skips both the clock and the poll when there are no watches. A test should use a capture too long for any small-object buffer, and check four things: it survives the self-unwatch, `message_waiting()` inside the handler is false while the byte is unread, the handler runs only once across two `run_once` calls, and nothing is waiting afterwards. Nested dispatch from inside a handler probably still needs a look.